Child widgets and the dialog's own key handling reach the main dialog by posting numbered private messages through a generic event hook and a switch. This hides who handles what and makes tests send raw messages. Replace this with direct, typed communication, and keep behaviour unchanged.

Right now the widgets call SendPrivateMessage on their parent when something happens. The video static asks for a full-screen toggle, the sliders send seek and volume notices, and the list controls send play-file and play-group requests. CTRKDlg overrides event() to catch these messages and OnPrivateMessage switches on the message number. Every message goes to OnPlaybackMessage first. Others call OnLanguageChanged, OnMapProviderChanged, OnToggleFullScreen or ShowControls(true). Even the dialog's own key actions send messages to itself. Because of this a reader has to follow message numbers to find handlers. It also ties each child to its parent happening to be the dialog.

I'm making the children emit Qt signals such as FullScreenToggleRequested, SeekRequested, VolumeChanged, FileActivated and GroupActivated. The dialog calls its handlers directly, for example OnToggleFullScreen, OnVolumeChanged and OnPlayFile. Once nothing routes through it, the event() override can go. The dialog still needs to connect to these signals, and the playback-side handling still needs a look. The tests should call the handlers directly. In this test, ShowControls(true) stands in for WM_SHOW_CONTROLS. It should still check that the play button reappears and that a disabled G-sensor panel stays hidden.